When the cloud service misbehaves during sign-in, startup goes badly. A profile request that never answers, or folder listings that keep answering "token expired" after the root listing, can leave the user waiting a long time for the main window. When the window does appear, it shows a partial disk as if it were complete. After a successful login, the main window should appear within a few seconds of the configured GUI request timeout, and its file-selection status line should clearly say that the file list failed to load. Any automatic token renewal must stay bounded, not retry without end.

Today the startup tests only cover the happy path, where login succeeds, the tree loads and the window shows. They also cover a cancelled login. Nothing checks what happens when the service is half broken. The startup flow probably waits on the profile request and on the full folder walk before showing the main window. A stalled request then blocks it for as long as the network layer allows. A listing that keeps failing with code 702 probably either loops on renewals or quietly drops the folders it could not list. The data-model tests are getting their own cases for a sub-folder walk that expires once or for good. What they cannot show is how the user experiences this at startup, so I want an end-to-end case through RZStartUp::Run.

For the fault setup, I stall the BrixoProfile endpoint. I make "dir/getlist" answer rzresult::kTokenExpired with skip set to 1, so the root listing succeeds and every later listing expires. For "later" to exist at all, the disk needs a sub-folder, so I add an "Unlisted" folder under the root first. I clear the data manager's maps and the request log so the counts start fresh. I lower guiRequestTimeout in the current RZServiceConfig to a short limit of two seconds, which keeps the test fast and ties the time budget to the real setting. A fixed guess would not do that.

Inside the Run callback I time how long it takes for the main window to exist and become visible. I give qWaitFor a 30-second ceiling so a regression fails instead of hanging. Then I read the text of label_FileSelInfo. The bound I assert is the short limit plus ten seconds of slack for the login and the walk, so a slow machine does not flake. Checking only that the window is visible would not be enough. The label has to contain "文件列表加载失败", and the data manager's last load outcome has to be the failed state. That pins the requirement that the window tells the user its view is incomplete.

Renewals need an exact count. The expectation is one token request plus two more, one renewal per walk: the first walk and the single extra walk it is allowed. I believe the leading one comes from sign-in itself, but I will check that against the token flow. If the count comes out higher, renewal is unbounded. If it is lower, the retry is missing.

Afterwards I clear the faults and release the stall gate. Otherwise the stalled profile request stays pending and poisons later tests. The new slot goes before cancelledLoginEndsWithoutEventLoop, because the exit that test requests would end any later modal run at once. The shortened timeout stays in the config afterwards. The cancelled-login test should not depend on it, but that needs a look. The startup code, the data manager's outcome reporting and the status label all have to change with this test for it to pass.